Filtered text boxes check characters only as keys are pressed, so pasting or dropping text slips past the filter and can put letters, minus signs or a second decimal point into numeric fields. Inserted text should be held to the same rules as typing. The two average boxes should be read-only.

Today keyAccepted judges one key code against the current text, and the Qt side only sees key presses: it turns off input methods and installs an event filter. Paste and drag-and-drop bypass key events entirely. To close that gap I want a core function that takes the inserted string and the text before the insertion. It encodes the string to Windows-1252 and rejects it outright if any character has no byte, because such a character would become "?". Then it feeds each byte through keyAccepted, adding each accepted byte to a running copy of the text. That way a pasted ".5" into "4.5" fails on the second point, just as typing it would. Boxes with KeyFilter::None accept anything. The same file also needs a predicate so the UI can make txtBatAvge and txtBowlAvge read-only.

On the UI side a QValidator works out the inserted span by taking the common prefix and suffix against the last text. It accepts without checking any text the box has already held, so undo and redo are not blocked. Tests should cover digits versus letters, the DOB format, a doubled decimal point, an empty insertion, a character with no Windows-1252 byte, and an unfiltered name box.